When a main window that was topmost is placed with topmost turned off, Windows drops its always-on-top state, but under Wine it stays topmost. Placement should give the same non-topmost result on both platforms, so users running under Wine are not left with a stuck always-on-top window.

Right now MainWindow::Place makes a single SetWindowPos call. It inserts after HWND_TOPMOST or HWND_BOTTOM depending on the flag, applies the rect, and passes SWP_FRAMECHANGED. On Windows, sending a topmost window to HWND_BOTTOM also clears its topmost style. Wine does not do that, so the window keeps its always-on-top state. The code relies on a side effect that Wine does not reproduce.

The fix is to clear topmost explicitly before the existing call, but only when topmost is false. That extra call uses HWND_NOTOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so it neither moves nor activates the window. I am not replacing HWND_BOTTOM with HWND_NOTOPMOST in the main call, because the window should still go to the bottom of the order, as it does today. For a window that was never topmost, the extra call should change nothing. A test should check that after Place(false, r) the window no longer has WS_EX_TOPMOST and is sized to r.